In the laboratory variant, the printed page and the saved picture draw no digital-lane strip. PintaDigi still draws digital state bars for lanes 0–3 on those passes, at lane rows that were never laid out. The stray bars land wherever the zeroed geometry puts them. A pass that has no strip for a lane should draw nothing for that lane: no bar, no line-width change, nothing on the plot.

Today PintaDigi returns early only when the lane index is outside 0..kDigitalLanes-1. After that it takes the lanes surface, drops the clip, sets the line width and fills a bar at positions taken from g.digitalRow. When a pass drew no lane strip, those rows are zero or empty, so the bar is put on a strip that does not exist. The range check can't catch this, because lane 0..3 is valid in every pass. What differs is whether the geometry gave that lane any height. I'll add a small exported predicate, laneDrawn, which checks the range and then compares digitalRow[3*lane+2] > digitalRow[3*lane], meaning the lane's last row lies below its first. That derives the answer from the geometry itself and needs no extra flag on DrawPass. Other callers can reuse it.

PintaDigi returns when laneDrawn is false, before it touches the surface, so not even setLineWidth is recorded. The header comment gets the new rule. The test clears digitalRow and digitalOffset, calls PintaDigi for all four lanes, and expects no calls on the lanes surface and nothing drawn on the plot.